Players whom flashing light can hurt have no way to calm the game's lightning bolts, glows and strike flashes. I want a "Calm lights" on/off choice in the settings menu that changes only how the lights are drawn. It should be saved with the other settings and read back on the next start. Older settings files that lack it must still load, with the choice off.

The settings tests build an `Unusual()` settings value that sets fields away from their defaults, so a save-and-load round trip proves each field survives. I add `calmLights = true` there, so the new `calm-lights` key gets the same check. The hand-edited-file test pins the exact text `formatSettings` writes. Keys the user never wrote are appended in the fixed key order, so the expected string now has `calm-lights = no` after `cards-wait = yes` and before `game-speed`. The key is read with `absentOr`, like the other keys, so a file without it still parses and keeps the default. That is what older files need.

The "truncated" damaged case worries me more. It cuts the good file at `good.size() / 2`, and that point moves whenever a key is added. It could now fall on a line boundary. Since absent keys are accepted, such a prefix would probably parse as valid and the test would stop exercising damage. So I cut at a fixed place instead: five characters into the `pointer-speed` key name, which leaves a partial key with no `=`. That stays broken however many keys come later. The test should still expect the defaults, one warning, and the file kept aside.